Dropping a file onto the editor should open it the way the Open dialog would, in the mode that matches its kind. Today nothing maps a bare file name to an entry of the open list, so a dropped file cannot be given the right entry. The wanted result: a name whose extension is one of a kind's patterns gets that kind's entry, with case ignored (PROG.ASM is assembler source). Anything else gets the all-files entry. Without this, a dropped file opens in the wrong mode and later saves in it.

The filter helpers turn a filter string into entries with parseFilter, and they map a save-list entry index to a document type with kindOfEntry. Nothing goes the other way, from a file name to an open-list entry. The drop handler needs exactly that, so it can set od1.FilterIndex before sharing the open path that Open1Click uses. I add openEntryOf. It walks parseFilter(filters::openFilter) and returns the 1-based index of the first entry with a matching pattern, or allFilesIndex when none matches.

I keep the matching narrow and do not write a general wildcard matcher. The kinds' patterns are "*.ext" forms. A pattern counts only if it starts with "*." and has no further * or ?. This means a catch-all "*.*" never claims a file, and the name falls through to allFilesIndex. Only the part after the last '/' is looked at, so "/home/me/prog.c/readme" does not match on its folder. The comparison is a case-insensitive suffix test through tolower on unsigned char. A suffix test also makes "archive.c.gz" and "prog.cpp" fail against "*.c". The name must be longer than ".ext" itself, so ".asm" or "/home/me/.c" counts as a hidden file, not an extension.

The test should cover each kind's extension in mixed case, both .htm and .HTML, paths with folders, a double extension, an extension that only starts like a known one, no extension, a hidden-file name, and the empty string. All of the no-match cases should give entry 8.